The test helpers carry a short `clock` alias in the `sim` namespace, and several tests repeat the same hand-written loop that waits on time() for a fresh second to start. Drop the alias so clock types are spelled in full, and share the "wait for the next whole second" step so the timing tests read alike and stay in step.

This serial-line test file calls `port.wait_drained(sim::clock::now())`, which leans on a `using clock = std::chrono::steady_clock` alias inside namespace `sim`. The alias is going away, and `wait_drained` will take a `std::chrono::steady_clock::time_point`, so the call has to name `std::chrono::steady_clock::now()` directly. Any other use of `sim::clock` in the test tree still needs a look. The test `PutGivesUpAfterSixteenSecondsOfTimeWithoutSpinning` also spins on `time(nullptr)`, sleeping 1ms each pass until the value changes, so that the sixteen-second limit starts at the top of a second. The handshake test does the same thing.

I am moving that loop into one helper, `wait_for_the_next_second()`, declared in a `next_second.h` header, and including it here. I prefer one named step over repeating the loop, because the reason for the wait then has a single home. The wait must still be tied to `time()` rather than steady_clock, since the relay's limits fall on whole seconds of `time()`. The assertions in these tests stay as they are.